The web host depends on the config layer for its own model types. The opener and fs modules, the Module interface and the App state all name config::AppContext, config::ScopeEntry and config::PathPattern, and the web host headers include files from config/. That runs the dependency the wrong way. The config layer should produce records for the host. The host should not need config in order to describe what it runs on. The host should own these records, and behaviour should stay the same.

Today the opener module's scope code takes config::ScopeEntry lists. It compiles each entry's `url` string with config::compile_path_pattern into config::PathPattern values, and set_up receives a config::AppContext. All of those names come from config headers. The fs module, PathScope, HostServices, load_global_scope and AppState do the same. As a result, webhost cannot be built or reasoned about apart from config, even though these are plain data records that the host consumes.

The plan is to move the records into the host's own model headers (webhost/model/...) in orbelune::webhost. Code inside that namespace can then name AppContext, ScopeEntry, PathPattern and compile_path_pattern without a qualifier. In this file that means dropping the config:: prefixes and nothing more. The error text "a scope entry has no `url` text" and the allow/deny logic in UrlScope::allows stay as they are.

The other way would be to leave the types in config and add using-declarations on the webhost side. That keeps the dependency and only hides it. So I put the using-declarations on the config side instead, where the table code and capability building pull in webhost::ScopeEntry, CapabilitySet, command_key and the rest. command_key's definition leaves config. Probably it moves next to the catalogue, but I still need to check where it lands.

The GTK backend has to name webhost::AppContext, and register_app_scheme now takes the whole context rather than file_table, so its signature needs a look too. The tests should confirm that UrlScope and PathScope give the same allow and deny results and the same errors for entries with no url or no path. Something should also check that the webhost target builds without any config/ include.